A table kept for a finished run can keep answering from bytes that have since been rewritten in place. For example, one call's end line may be changed at its own length, with the same file and the same size. The log cursor checks the bytes it has already taken a piece at a time, so a rewrite that lands behind a check under way may go unnoticed.

When a run's writer is done, every read should leave the reader holding exactly the log's current bytes. While the run is still writing, any read that finds the log as the last read left it should do the same.

The cursor follows a log as it grows. It re-checks the bytes it has already handed out in pieces, spread across reads with pauses between them, so that a large followed log is not re-read in full every time. That suits a log that is still being written. For a log whose writer has finished, it means a kept table can keep answering from old bytes. A rewrite that falls among pieces a check under way has already passed is probably missed until the next full pass, and possibly missed for good if nothing else changes.

The fix is to tell the cursor whether the log's writer is still writing or done. Reads of a finished log can then insist on matching the file exactly, while a growing log keeps the cheaper piecewise checking. I prefer this to always checking everything. It keeps the cost low for live runs, whose logs change constantly anyway. It also lets the caller decide, since the caller is the one that knows whether the run is running.

That choice has to reach the callers, so `read_on` gains a writer argument. `LogFollow` passes it through both the call log and the payload log. `hold_table` picks it from `log->growing()`, or from the run's derived state when no log text is supplied. The lock is taken after that state is worked out.

The unit test should pin down the promise itself over random histories rather than a few hand-picked cases. It seeds a generator from 1 to 200 and starts from 30 lines. Over 60 steps it either appends 1 to 3 lines, flips one non-newline byte (often within the first eighth of what is held, where a check has already passed), possibly appends a line after the flip, or does nothing. Every store writes the file in place and sets the mtime a second on from the last, so clock granularity cannot hide a write. A `Restarted` read clears what the reader holds, and only complete lines are taken. The assertion is that held equals text after every read when the writer is done. With a writer still writing, it holds only on steps that left the log untouched since the last read.